Today a caller can call a function that returns Result<T> or Status and drop the outcome without reading it, and nothing flags it. A failure then vanishes silently. Ignoring the outcome of such a call should be a compile-time error. Where ignoring it is intended, the code should say so explicitly.

Result<T> and Status are plain aliases for std::expected<T, Error> and std::expected<void, Error>. std::expected is not marked nodiscard in the standard library, so a call like `LoadCurl();` on its own line compiles cleanly and any error it returns is lost. An alias can't carry [[nodiscard]], and marking every function is easy to forget on the next one. So I'll make Result and Status thin [[nodiscard]] classes deriving from std::expected and inherit its constructors, so that return sites still work. That covers `return Ok();`, `return value;` and the std::unexpected from Fail. Access through ->, *, .error() and the explicit bool conversion is unchanged.

There are edge cases. Code that names std::expected directly, or deduces a template on it, may need a look. The build should turn unused-result into an error. Every existing call that discards a Result has to either be handled or cast to void with a comment saying why. A probable test is a compile check: a discarded call fails to build, and the (void) form compiles.